The playlist editor keeps a display name next to every path it holds. For long playlists that roughly doubles the memory each entry costs. It also means the name a row shows is whatever was fixed when the entry was made, not something derived from the window's naming rule. Each row should keep only its path. The text a list shows, whether the full path or just the file name depending on the window, should be produced from that path whenever a view asks for it. Loading, adding, dropping, undo and tidying must behave exactly as they do today.

Right now PlaylistModel stores a std::vector<PlaylistEntry>, and each entry pairs a QString name with a std::string path. data() returns entry.name for the display role and derives the other roles it answers from the path. The names are built earlier: PlaylistEditing holds a naming callback that turns each path into a full entry, either via EntryForPath, which uses DisplayPath(path), or via EntryForFile, which uses DisplayPath(NativeFileName(path)). So every row carries a wide-character string next to the byte string it was derived from. That name can always be rebuilt from the path, so storing it is pure cost.

The plan is to make the model hold std::vector<std::string> m_paths and give it a Naming function pointer, with the signature QString(const std::string&). data() calls that function for Qt::DisplayRole. To make this work I'll split the naming rules into two plain functions, PathText and FileText, and have EntryForPath and EntryForFile call them, so the two can't disagree. The model's constructor defaults m_naming to PathText, so a model that is never configured still shows something sensible. PlaylistEditing hands its naming rule to the model through a private setNaming, since PlaylistEditing is allowed to call the model's private members. The alternative would be to keep the names and only compute them lazily, caching the result. That would bring the per-row cost right back, so I'm not doing it.

For readers, I'm adding pathAt(row), which returns a const reference, and switching DoubleRows, BlankRows and the InsertCommand outcome code to use it. at(row) stays, but it now builds a PlaylistEntry by value, with the name made at that moment. Any caller that bound its result to a reference, or kept a pointer into it, probably needs a look. paths() can now return a const reference to m_paths instead of building a copy.

All the without-undo mutators change from PlaylistEntry vectors to string vectors: assign, insertWithoutUndo, insertAtWithoutUndo, takeWithoutUndo, takeRangeWithoutUndo and takeAllWithoutUndo. The merge and split loops stay the same apart from the element type. insertRows now inserts empty strings. setEntry still takes a PlaylistEntry, because RelinkCommand probably passes one, but it keeps only the path. On the PlaylistEditing side, load and append still accept entries and reduce them to paths, while loadPaths, insertPaths and insert work with paths directly. The drop completion now moves expanded.paths straight into insert, so there is no separate step to clear them afterwards. InsertCommand and whichever other undo commands hold entries have to store strings too. The move, remove and relink commands still need checking.

Edge cases. Blank rows have an empty path, and today their name is probably empty too. Under the new scheme their display text is whatever the naming function gives for an empty string, so I should check that DisplayPath and NativeFileName return an empty result for it. The missing-file and tooltip roles already read only the path, so they don't change. One side effect: because the name is no longer stored, an entry passed to load() or append() loses any name it came with, and the window's rule applies instead. That matches the stated intent that names cannot drift from paths.

Tests should check several things. A model with the default naming shows DisplayPath of the path. After setNaming(FileText), the same model shows only the file name. Undo and redo of insert, remove, move and take-at with more than 16 scattered rows restore the same paths in the same order. at(row).name matches what data(Qt::DisplayRole) returns. paths() reflects the current contents. DoubleRows and BlankRows return the same rows as before.